Short fields such as a person's name accept text of any length in the editor, while only long fields enforce their character limit. Short fields should refuse input beyond their own limit the way long fields do, so nothing is stored that the field cannot keep. A value that is already stored too long, for example from a rescued working copy, should still display whole and be shortenable, but must never get longer.

Right now FieldEditor::holds returns true for every field that is not long, and contentChanged only refuses a change when holds fails. So short fields never refuse anything. Replace in FindReplace and the tooLongMessage balloon are also written around LongTextLimit only. I'll ask FieldMap for a per-editor limit, which is LongTextLimit for long fields and ShortTextLimit otherwise, and use it in holds, in replaceInRow, and in the balloon text, which now needs the editor index. The find-and-replace summary can no longer quote one number, so it should just say the field's capacity.

The tricky part is a short field whose stored text is already over the limit. setFieldText has to show it without refusing, so I'll set a flag only while setPlainText runs for a non-long field. Long fields can't be over their limit this way. For typing, I refuse only when the new stored text is over the limit and longer than what is kept, so backspacing an over-long value still works. The tests should check that a short field exactly fills to its limit, that one extra character is refused, and that an over-long value can be shortened but typing into it is refused.